A real catalogue of 500 plug-ins with 1024 x 1024 pictures, plus a few wide banners, is not shown whole. Each catalogue's decoding work is capped at 4800 million pixel passes. That cap was sized to what the 1 GiB memory budget could hold, about 256 such pictures. Pictures are now kept at the size the screen draws them, so memory no longer runs out first, and the work cap becomes the limit instead. At that cap, 500 progressive JPEGs of this size would lose 84 pictures. The wanted outcome is that such a catalogue loads completely. Decoding must still stay bounded in time, including when pictures fail.

Today `maxDecodingWorkPerCatalogue` is 4800 million pixel passes. Its comment derives that figure from the memory budget. As many pictures as `maxBytesPerCatalogue` holds, about 256 megapixels at 11 passes each, come to 2950 million, and 1600 million are left over for failures. The reasoning was that a catalogue hits its memory before its work. That no longer holds. Each picture is now reduced right after decoding to the size its kind is drawn (the PictureReduction step), so 1 GiB holds 500 pictures of 1024 x 1024 even on a 6K screen. With memory no longer the first limit, the work bound becomes the thing that drops pictures.

I size the bound from the catalogue I actually want shown: 500 plug-ins of 1024 x 1024 and four banners of 2560 x 1440. Each picture is charged 12 passes: the 11 of the costliest real decode (a progressive JPEG of ten scans) plus one for the reduction. That comes to about 6470 million. I keep 1000 million on top for pictures that fail and round to 7500 million. I could instead give work back when a picture fails, but the comment records why not: thirteen damaged 16-bit PNGs once took 22 s while each gave its share back. The per-picture `maxDecodingWork` of 360 million and the 1 GiB memory budget stay as they are. Only the memory comment changes, to say what the budget now holds.

The cost is a longer worst case. At the costliest 6 ns a pass, 7500 million passes is about 45 s instead of 30 s, and the failure headroom shrinks from 1600 to 1000 million. Both comments need restating with the new arithmetic, keeping the old cases as history: 200 16-bit PNGs once lost 31 pictures to 1600 million, and 500 progressive JPEGs would have lost 84 to 4800 million.

Other places depend on this number. The decoder test that computes how many damaged 16-bit first-rows PNGs fit in the work bound must expect 24 instead of 15. Its comment should say about 45 s. The checker's "decoding-work" case needs more damaged pictures, twenty-four spending the work and a twenty-fifth not decoded. The loader test for a real catalogue should grow to 500 plug-ins on a 3840 x 2160 screen. It should assert that every plug-in record arrives with its picture at the drawn size, with footers brought down to their band's height.